Test processes that ctest runs in parallel share scratch folders under QF_TEST_TMP, so one run can wipe or overwrite another's files and tests fail at random. Each process needs its own folder, and tests that spell out their folder's name must keep working.

Today FreshTestFolder builds its folder as QF_TEST_TMP, or the system temp directory when that is unset, joined with the bare name. It removes that folder and recreates it. Two test processes started side by side by ctest therefore land on the same path, and one can delete the other's files mid-run. I'm suffixing the name with the process id from getpid, so parallel processes never collide. That needs unistd.h in the fixtures source and a header comment explaining the suffix. Within one process the path is still stable, so repeated calls reset the same folder as before.

The catch is the "same file via .." case in SaveWithBookmarks. It hard-codes "save-refusals" as the folder it climbs back into, and that name will no longer match the real folder. Rather than duplicate the pid logic there, I derive the name from the folder itself, using std::filesystem::path(folder).filename(). The test must still resolve to the source file and report "select different DjVu file name to save as". Other tests that hard-code a folder name probably need the same look.